Today the only files the program guards from its own writers are job files. Any other writer can silently overwrite the open job's report or the settings files. That covers printing a picture to a file, exports and the editor's saves. Such a write destroys the results or the user's settings. Each of these files should be written only by its proper writer. The report's proper writers are the report writer and the editor's save of that report; the settings files belong to the settings store. Every other writer should be refused with a message that names the file, leaving its bytes untouched.

At present the header declares IsOpenJobFile, which compares a path with JobFileOnDisk through links and letter case. It also declares JobFileWriteFault, which refuses a path that is the open job's file or an existing file whose first lines mark it as a job. The save check bypasses the guard only for the job writer, through TJobWriterSave. Nothing protects the report beside the job or the settings folder's files. A PDF printed onto the settings .ini or the .TMU report replaces it. I want one guard for all the program's own files, each with its one writer. The save side gets an owned-file kind (Job, Report, Settings) and a scoped TOwnFileSave. The guard asks SavingOwnFile to let the right writer through, and TJobWriterSave becomes the Job case of it.

In this header I factor the link and case comparison out as IsSameFile, so that IsOpenJobFile and a new IsOpenJobReport share it. IsOpenJobReport compares against ReportFileOf(JobFileOnDisk). JobFileWriteFault's comment must now describe all three refusals, with the settings list taken from TRegistryIni::OwnFiles. OwnFiles has to include the lock file and both graph-size files, and the graph window's size save must wrap its write in the Settings scope. Otherwise it would refuse itself. The report writer and the editor's report save probably need the Report scope too, and that still needs a look. A test should print the 3D picture to the report and to the settings file. It should check that each attempt gives one message naming the path, that the report keeps its bytes, and that the settings file keeps its first line and does not start as a PDF.